A program that runs with administrator rights can still follow a junction that an ordinary user made, and so be led to write into a folder that user chose. From start on, the process should follow only junctions that administrators made, where Windows supports this, and should run unchanged where it does not.

The platform namespace already hardens start-up with LoadLibrariesFromSystemOnly, but nothing limits which junctions the process follows. Windows offers RedirectionGuard for this: SetProcessMitigationPolicy with ProcessRedirectionTrustPolicy and the EnforceRedirectionTrust bit. The policy exists only on Windows 10 22H2 and Windows 11, and older SDK headers may not define it. So I define the policy number (16) and a one-field flags struct locally instead of relying on the SDK. I also resolve SetProcessMitigationPolicy through GetProcAddress on kernel32 rather than importing it, so the program still loads where the function is missing. I cast through void(*)() to avoid the function-cast warning, and I ignore the result, because older systems simply reject the policy and the process should carry on.

This has to run first thing, so each entry point probably needs a call added next to LoadLibrariesFromSystemOnly; that still needs a look. It does not stop hard links. The new FileFacts link count and the atName opening in SystemApi deal with those separately, and the emulated tests for links, reparse points and looked-up paths belong there. For this helper, a test can at most check that it builds and does nothing harmful when the function or the policy is missing.